The empty-box and unreadable-number messages shown when a calculation reads a box are currently written inline in readForCalculation. Tests and other screens cannot refer to that exact text, or to how a box is named and how much of its text is quoted. The panel code keeps its own copy of the box-naming rule. One shared definition is wanted, so the messages stay consistent and can be checked.

Right now readForCalculation works out the box's name itself: its label, or its control name when the label is empty. It builds both messages from string literals passed straight to calc::translate, and cuts the quoted text at a hard-coded 40. The simulation panel has its own nameOf helper with the same rule. Its own panelText::kQuotedLength is also 40. So the same facts live in several places. Nothing outside can see the literals, so a test would have to copy the Catalan text.

I'll move the two messages into the shared header as QUOTAMIRA_TRANSLATE_NOOP constants, so extraction still finds them under the "Quotamira" context. kQuotedLength moves there too, along with a declared boxName. The panel then drops nameOf and its kQuotedLength and uses the shared ones. The header needs to include calc/translate.h. A test should pin down three things: the message text for an empty box versus an unparseable one, that the label is preferred over the name, and that only the first 40 bytes of the text are quoted.